Wrapping an EdgeFrame for Python is slower and heavier than it needs to be. Every wrap copies every node id into its own string list held next to the frame, even when no neighbour query is ever made, so the cost grows with node count. On top of that, the rule for merging out- and in-neighbours without repeats for the "both" direction lives only in the Python binding, where no other caller can reuse it. Wrapping should be cheap. `out_neighbors`, `in_neighbors` and `neighbors(node_id, direction)` should return the same ids, in the same order, as today.

Today `wrap_edge_frame` calls `build_edge_node_ids`, which walks every local index up to `node_count()` and copies `node_id_at(local)` into a vector of strings. That vector goes into the `EdgeFrameHandle` as a shared pointer. Later, `append_ids` reads it to turn local indices into Python strings, and raises a RuntimeError for any index past its end. So every wrapped frame pays for a full second copy of its ids at construction time, and the only thing that copy buys is a lookup the frame can already do.

The direct fix is to drop the cached vector. `ids_of` can ask the frame for `node_id_at(local)` on each call and build the Python string from that view. The handle then holds only the shared frame, so `wrap_edge_frame` shrinks to one line. `build_edge_node_ids` goes away, and so does the `node_ids` member of `EdgeFrameHandle`. I still need to find and update the handle's declaration and anything else that reads `node_ids` or calls `build_edge_node_ids`. I could keep the cache and fill it lazily on first use instead. That adds state and still keeps a second copy of every id, though, and a neighbour query only converts the handful of ids it returns, so reading them on demand is enough.

The second problem is where the neighbour logic lives. `kNeighbors` switches on the parsed direction. Out and In go straight to the frame. Both and None fall through to a loop that visits out-neighbours then in-neighbours and uses an `unordered_set` of locals to keep the first occurrence of each. That rule belongs in the core graph code, next to the frame, so I'll call a helper from core/graph/adjacency.h, `neighbor_locals(frame, local, direction)`. All three bindings then go through it, with a small `neighbors_in` shared by `out_neighbors` and `in_neighbors`. The `<unordered_set>` include can go, and `<string>` is included directly because the file uses `std::string`. I want to confirm the helper keeps the current contract: out-neighbours first, then in-neighbours, with first occurrence winning.

Edge cases. `Direction::None` currently gets the same merged result as Both. I need to check what `neighbor_locals` does with None so the Python behaviour doesn't change quietly. If None can't come out of `python_to_direction` anyway, this matters less, but I should confirm that too. Self-loops and nodes that are both out- and in-neighbours must still appear once in "both". The ordering comment stays true: `local_of` runs before `python_to_direction`, so an unknown id still wins over a bad direction word.

I'm also dropping the explicit bounds check with its "invalid local node index" message. Locals come from the frame's own adjacency, so they should always be in range. Still, I should look at how `node_id_at` handles an out-of-range index, so that a corrupt index can't turn into undefined behaviour instead of an error.

Tests should pin down several things. First, `out_neighbors` and `in_neighbors` return the expected id lists. Second, `neighbors` with the default direction matches `out_neighbors`. Third, "both" returns out-neighbours then in-neighbours with no repeats, including around a self-loop and a reciprocal edge pair. Fourth, an unknown id raises before a bad direction word is looked at. Finally, ids with non-ASCII characters should come back intact now that they're read straight from the endpoint columns.